The configuration history dialog looks wrong on high-DPI screens. Its frame is drawn at the bare logical size, so it comes out blurry. The "恢复" and "关闭" button labels sit at a fixed offset instead of in the middle of the button faces, so they drift when the text is scaled or translated. Long "what differs" descriptions are cut off with an ellipsis, and the user has no way to read them in full.

The wanted outcome:
- The dialog renders sharply at the display's scale.
- Button captions are centred on their buttons.
- A truncated row can be shown in full, with its date.

Right now `HistoryDialogRenderer::compose` reallocates the frame only when its size differs from `kWidth × kHeight`, and always as plain RGB32 with no device pixel ratio. So on a scaled display the whole dialog is upscaled by the window system. The background gradient fills `frame.rect()`. That is harmless today, but once the frame carries a pixel ratio, `frame.rect()` is in physical pixels, not the logical coordinates the painter uses. I want the frame prepared through the shared helper with `m_skins.devicePixelRatio()`, the same way the main window and key-map renderers are moving. The background should then fill the explicit logical rectangle `0, 0, kWidth, kHeight`.

The button lambda has the same pixel-size assumption. It takes the face width from `img->width()`, which becomes physical once skin images are produced at scale. So I use the image's logical size instead, falling back to `kButtonWidth` by 31 when the picture is missing. The label is currently centred horizontally only by hand-measured advance and is pinned at `kButtonsTop + 7`. Once text is drawn with `m_textScale`, that fixed offset no longer centres anything. Handing the label to the rect-based text call with `Qt::AlignCenter` and `m_textScale` centres it on both axes. I inset the rect by 2 pixels on each side, matching the old minimum left margin. This is the same approach the key-map dialog's tab and footer captions now take, so all three renderers behave alike.

For the rows, the differs column is elided to `M::kListWidth - kWhenWidth - 16` inline. I want a way to offer the full text, probably as a tooltip on hover, without duplicating that width. So I hoist it into a single constant, `kDiffersWidth`, used both by the elision and by a new static helper. The helper measures the row's differs text with `skinFont(15)`, the same skin font size the row is drawn at. If the text fits, it returns an empty string, so nothing extra needs showing. If it does not fit, it returns the `when` text, a newline, and the full differs text.

One thing still needs a look: the `metrics` used for elision in `compose` should be built from the same font as the helper. If the two disagree, a row could be cut off with no full text offered, or full text could be offered for a row that is not cut off. I also need to check whether `m_textScale` changes the drawn width enough to matter. The helper is static and ignores that scale.

The dialog side has to call the helper from its hover handling, and the skin header include is needed for the logical-size and frame helpers. Tests should check:
- The helper returns empty for a short description.
- For a long one, it returns the date and the full text separated by a newline.
- A composed frame has the dialog's logical size and the skins' pixel ratio.
- Button captions land within their button rectangles when a text scale is applied.